The lane library offers only one way to rearrange lanes: the in-place 4 × 4 transpose. On x86 it uses SSE intrinsics, and everywhere else it rebuilds each vector lane by lane, so it behaves differently on different targets. The metal engines increasingly need other rearrangements, such as interleaves, halves, shifts, reversal and a ring of six values over eight lanes. Without shared, named forms, each engine would write its own. I want a small set of portable lane movements, each a single shuffle with documented lane sources, and the transpose built on them. All targets should take the same path, and tests should pin every movement.

Today `transpose` has two bodies. Under `__SSE__` it uses `_mm_unpacklo_ps`/`_mm_unpackhi_ps` on the pairs, then `_mm_movelh_ps`/`_mm_movehl_ps` to assemble the rows. Otherwise it copies the four inputs and rebuilds each output from one lane of each with a braced initialiser. The two bodies agree in result, but only the SSE one names the movements it makes. The fallback leaves the compiler to rediscover a shuffle from sixteen scalar extracts, which may or may not happen on other targets. Nothing else in the file moves lanes, so any engine code that needs lanes rearranged has to do it by hand.

I want each movement to be one `__builtin_shufflevector` call, always inlined, with a comment giving the exact lane sources. The compiler then picks the instruction for each target, probably the same unpack/movelh/movehl forms on x86, and I keep one code path instead of an `#if`. The SSE sequence is already a composition of these: `_mm_movehl_ps (b, a)` yields a2, a3, b2, b3, which is just the high halves of the two. So the transpose becomes two interleaves of the low halves, two of the high halves, then low-half and high-half joins. That also drops the dependence on the intrinsics header for this function.

The set I need is: low and high interleave, low and high half joins, the high half duplicated, reversal, a shift down that keeps the last lane, and a shift up that brings lane 0 from a second vector. I also need a lane-3 replacement from another vector, plus joining two Float4 into a Float8 and splitting it again. The ring of six over eight lanes is the odd one. Lanes 0..4 take lanes 1..5 of v, lane 5 takes lane 0 of `wrap`, and I fill the unused lanes 6 and 7 with that same wrap lane so they hold a defined value rather than garbage. Engines working in two Float4 groups need the same ring split in two. The low group comes from v's low lanes 1..3 plus lane 0 of its high group. The high group is high lane 1 followed by wrap's lane 0 three times. I'll state in the comment that the two split forms side by side equal the eight-lane form.

Edge cases are mostly about argument order. `shiftUp (a, first)` takes lane 0 from `first`, but the shuffle lists `first` before `a` in its operands, so the indices 0, 4, 5, 6 must be read against that order. For the transpose I write into a separate `rows` array and copy back. That keeps `transpose4` free of in-place assumptions, and the public in-place signature stays unchanged. These are pure moves, so NaN payloads and signs pass through bit for bit, and the existing test that checks a negative NaN survives the transpose should still hold.

Callers should not need changes for `transpose`. The metal engines and their shared header will probably start using the new forms. I'll check their current hand-written lane code separately rather than assume anything about it.

A test should encode each lane as ten times the vector number plus the lane index, so a wrong source vector or lane shows directly in the value. It should run every two-vector movement on two such vectors and compare all four lanes. It should check the eight-lane ring against the two groups' rings side by side, including the filler in lanes 6 and 7. Finally it should compare `transpose4` element by element against its definition, that row j, lane i equals input i, lane j.